Links from X/Twitter, Bilibili, WeChat articles and Instagram only get the generic page-metadata treatment today. That often yields poor or missing previews. Each of these platforms should be parsed by a dedicated parser, with the generic parser kept as the fallback when no platform parser applies.

Parsers::all currently holds only the fallback, so every link goes through OpenGraphParser. I am adding XParser, BilibiliParser, WeChatParser and InstagramParser ahead of it, in the order they should be asked. Those parsers need hosts that defaultHost does not yet return. That means the X mirror's API host, Bilibili's API host, the WeChat image host, and the www form of Instagram. So I add Host::XMirrorAPI, BilibiliAPI, WeChatImages and InstagramWeb to the switch, next to their siblings, and to the Host enum as well.

I am keeping them as Host roles instead of hardcoding strings inside each parser, because the existing cases already centralise every domain. WeChatImages is a prefix used to tell which pictures belong to the article, and I leave a comment saying so. Tests should pin down each new defaultHost value. They should also check that all() lists the platform parsers before the fallback, and that a platform URL reaches its own parser. Whether the switch still has a default branch that silently covers a forgotten role still needs a look.